If the program crashes or is killed during a real-time recording, every reading not yet saved to a .t58 file is lost. The readings should stay on disk until they are saved as .t58. On the next start the user should be offered the recording back. Temporary data must be cleaned up when the user saves or closes the window on purpose.

Today the document window owns the real-time session, timer and adapter, but nothing holds readings outside memory. When closeEvent runs it only stops polling for a real-time window. Another part of the work keeps a disk journal and restores it at startup, and the restored window needs to be the journal's owner. So I give the window a journal_ member, a way to adopt one, and a DocumentSaved hook. The main window's save path calls that hook only for a successful .t58 write, because an export is no save.

The rule for finishing (removing the file) is narrow. A save while bRealTime is still set must not finish the journal, because more readings keep coming that are in no file yet. A deliberate close does finish it, since that only happens after saving or after the user chose to drop the readings. Any other ending, such as a crash, leaves the file for the next start. Tests should cover these cases: a save while polling keeps the journal, a save after stopping removes it, an export never removes it, and a close removes it.